The board and camera model keeps its own copy of the camera information record, VgcCameraInfo, beside the copy in the public C header that applications compile against. The library's build uses the model's copy and applications use the header's, so the two can drift apart without anything noticing. Applications would then read fields at the wrong place. Each type that applications see, the camera information record and the export declarations, should have exactly one definition, in the public header. The library's build should use that definition, while its handles still name the model's board and camera objects.

Today the model's types header defines VgcCameraInfo itself, with its eight text fields, and declares the handle aliases further down. VgcBoardHandle and VgcCameraHandle are aliases of VGCBoardInterface and VGCCameraInterface. The public header wraps both the opaque handle typedefs and its own VgcCameraInfo in #ifndef VGC_IMPLEMENTATION, so the library's build takes the model's version of all three. That arrangement is the source of the duplication: the record is written twice and only field order keeps them compatible.

I plan to move the namespace forward declarations and the two using aliases to the top of the model header. The model header then defines VGC_IMPLEMENTATION, includes the public header and undefines the macro again so it does not leak into later includes. In the public header the guard shrinks to cover only the opaque handle typedefs, so VgcCameraInfo and the export declarations come from there for everyone. The aliases must exist before the include, because the public declarations use the handle names.

I rejected keeping both copies with a static_assert on their layout, since that still leaves two texts to maintain. The public header cannot include the model either, because applications never see the model. The comment on field lifetime moves next to kCameraInfoNames, whose order has to match the record.

One edge needs checking. If any library source includes the public header directly before the model header, it gets the opaque struct typedefs, which would clash with the aliases or be skipped by its include guard. Include order across the library probably needs a look. The traced type names should also match what the public header declares: struct Fg_Struct, not Fg_Struct_s. Tests that compare the board description strings should pin those names down, and building both the library and a plain C consumer against the header would catch any drift.